The test for first activating a screen with no HTML page expects no errors after its home button is clicked. But in this setup the home screen's welcome page is missing too, so the program reports it. The test should expect exactly that missing-file report.

Today primeiraAtivacaoSemPagina checks that the screen comes up with an empty browser. It then clicks obj_Bt_Home, checks that the current screen is obj_Form_FormInicial, and asserts that programa::erros() is empty. The test runs without the html pages, so the home screen's welcome page, html/inicial.htm under m_raiz, is absent as well. Reaching home should then log the same "Can't locate file" error the program gives for any missing page. Expecting silence is wrong here, or at best it hides that behaviour.

I could clear the error list before the click, or check only that the list is non-empty. Both would hide what should be pinned down. So I compare against a one-element list holding the exact message with the full path built from m_raiz. That also catches a duplicate report. It catches a wrong path too. I also update the comment so it says the welcome page is missing.